The DV AVI writer and the QuickTime writer each carry their own copy of the loop that reads a scene's first frames, works out the DV system and finds the sound format within the following second. The little-endian Put16/Put32 helpers are also copied into several files, and the step that finishes a temporary output file is duplicated across writers. These copies already differ in small ways, such as whether sound is searched for and whether the APT byte is kept. I want one shared version of each, so every writer judges a scene's DV format the same way and fixes only need making once.

Today DvAviWriter::Open reads frames from firstFrame up to kSoundSearchFrames later, stopping at the end of the stream. It rejects any chunk smaller than kDifProfileBytes or larger than kDv625FrameBytes, takes the DifSystem from the first frame, and stops at the first frame where DifAudioFormatOf succeeds. MovWriter::Open runs nearly the same loop. It differs in two ways: it also records whether the first frame's APT byte marks 4:1:1 sampling, and it skips the sound search when the source has more than one stream. Each file keeps its own kSoundSearchFrames constant, so the two copies can drift apart.

I'll pull the loop out into one free function. It takes the stream and the first frame, plus a wantSound flag, and hands back the system, the sound format and the raw first APT byte. It also takes the caller's frame buffer, so no extra allocation happens per call. I'm returning the raw APT byte rather than an apt411 bool, because how to read APT is the QuickTime writer's business. That writer will then compute (apt & 0x07) itself. I'll declare the function next to DvAviLayout in the DV AVI writer's header, since that writer owns the DV details, and drop the duplicate constant from the QuickTime writer. An alternative is a small class holding the frame buffer, but that seems heavier than a function that borrows one.

The edge cases need to behave as before. An out-of-range chunk size or a short read still fails the whole call, even after the system is known. This matches both old loops, so a scene whose later frames are bad still fails. With wantSound false, the loop breaks right after the first frame. When no frame has sound, sound keeps its default value and the call still succeeds, so pairs_ comes from that default, where before it kept its own value. A negative firstFrame is clamped to 0. If firstFrame is at or past the end, the loop never runs and the function returns false. The null check on the video stream moves into the caller.

Along the way I'll move Put16 and Put32 into the little-endian read header, which needs <vector> for this. Three files drop their local copies, and Put64 stays local, built on the shared Put32. The temporary-file finishing step is identical in the RIFF and QuickTime writers. It sets the date, which only records timeError_ when it fails. It replaces the destination, which records error_ and fails the call when it fails. When the call fails it removes the temporary file. That step becomes one PutInPlace call. Where that helper lives still needs deciding, along with checking which headers each writer then includes.

For tests, I'd pin down three things on a synthetic DV file whose first frame has no sound but a later one does. The DV AVI writer should still find the later sound within the second. With wantSound false, the function should return after the first frame with its system and APT byte. A chunk of the wrong size should fail. A 4:1:1 APT frame should still produce the DVCPRO choice in the QuickTime output.